The volatility pages read a price series from a file or the clipboard and produce a historical report, but there is no chart page that works from that series. Users want a Compute button on the HV chart page (HVChartBtn). It should draw the close and historical-volatility charts and fill the estimators, cone and move-odds grids over the chosen window (HVWindow) and day count (CalcDays). It should place the IV Calculator's last result on the cone, and give a clear message when no series has been read yet. Each grid and chart should also be exportable from the command line.

Today TVolatilityPages keeps the series in Prices1. Nothing records where that series came from, or whether a usable one is there at all. ReadPriceFile can leave Prices1 half-loaded when the status is neither kPricesLoaded nor kPricesOpenOutside, or when the last close is 0 or less. So a chart button cannot tell a good series from a stale or failed one by looking at Prices1 alone. I am adding an optional THistoricalSource, LastRead. ReadPriceFile resets it right after loading the file and sets it to File only after both checks pass. ReadClipboardPrices sets it to Clipboard once Count is stored. An empty LastRead then means "no series", and the handler shows kNoPriceSeriesMessage. I prefer this to testing Prices1.Count, because a failed file read may still leave a count behind.

The cone needs the IV Calculator's last result, so I am also keeping an optional TImpliedPoint, LastImplied. Its days are in trading days, via TradingDaysOf. HVChartBtnClick reads HVWindow, the CalcDays count and the TrueVolEdit volatility, with VolRes over DaysEdit as the implied point. A day count that is not a whole number, or a volatility that is not a number, stops the run with its message and changes nothing. A missing or non-numeric implied point does not stop the charts. It only reads "No implied volatility to place" in place of the cone point.

HVWindow's ItemIndex has to join the saved main-window settings and their key list, and the CLI help should name the new exportable grids and charts. A test should pin several things with a generated forty-day price file. The estimator grid's header carries the chosen window plus 21 and 63 days. The chart prints five series of 30 points. Every grid and chart exports. The refusal messages also need checks for a missing series and for bad day input.